Throughout the code and tests, duty types are written as bare numbers: 1 for a normal flight duty, 3 for simulator, and -1 where no type applies. A reader has to know the table by heart, and any misread number goes unnoticed. The types should be written by their meaning everywhere they are set or compared, including in the print-rotation tests, so the intent stays readable.

In this test file for printing rotations, the helper ElfTage, the test that adds a rotation from last year (alt), and the comparer test's lambda all set Typ = 1 to mark an ordinary flight duty. Elsewhere the same literals appear in comparisons: GetTyp in the base shift falls back to 1, HatDienstzeiten accepts 1 or 3, and the allowance and flight statistics code check for 1 and 3. A comment on TEinsatzZeile already refers to core/EinsatzTyp.h as the place where duty types are defined, so the named constants belong there. I write etEinsatz for 1, etSimulator for 3 and etKeiner for the -1 default. Keeping the int type, rather than moving to an enum class, means the values read from the database's Typ column and the existing int fields keep working without casts.

The values themselves do not change, so behaviour stays the same. The tests need no new assertions. Their existing expectations should still pass unchanged, and that shows the constants map to the old numbers. In this file the work is to include core/EinsatzTyp.h and replace the three assignments. The other places that still use bare duty-type numbers probably need a search so they are changed too.